After every interval of an old dose meter's log is left out and then kept again, figures the intervals cannot give, such as the Lmax and peak read from the file, should come back exactly as read rather than staying lost. The log's load and recalculation state also needs a consistent form.

When `readTagText` reads the old format, it sets the `IntervalsToLoad` flag to mark that the further interval blocks still have to come in. It then calls `KeepMeterRule()`, which keeps the log's rule and exposure time as read as the meter's own. That is not enough. An old dose meter's file holds Lmax and peak beside intervals of doses only. A recalculation with every interval cut rightly shows none for those figures. But once the intervals are kept again, nothing holds the values the file gave, so they do not come back.

I want one call, `TakeReading()`, that records the log as read: the meter's rule and, probably, the values and doses it held. This replaces the scattered `mMeter*` fields, which also leave the copy visitor. The separate booleans for to-load, loading and recalculating could disagree with each other, so they become the `IntervalsLoad` and `Recalculation` states. This reader must set `IntervalsLoad::ToLoad`, and tests that checked `IntervalsRecalculating` should use `IsRecalculating()` instead. A test should cut intervals 1 to 4, recalculate, and expect Lmax and peak to be 0. After clearing the cut and recalculating again, it should expect 109.2 and 121 back.